Several sources have drifted away from the project's formatting style. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their braces, trailing comments on consecutive members don't line up, and some lines run past the column limit. Bring these files back into line with the formatter so that later real changes don't get buried in whitespace noise.

In this header, `<tuple>` sits between `<functional>` and `<map>` instead of in sorted position after `<string_view>`. `LargeAllocator::operator==` keeps its `return true;` body on the same line as the signature, which the formatter wants broken across lines here. The trailing comments in the `TranslationTable` member block are ragged. Those on `blocks_` and `free_` follow the longer `slots_` line, and those on `blockBytes_`, `textBytes_` and `deadBytes_` form a separate run. The other files have the same kind of drift: misplaced includes, overlong calls and conditions, and unaligned property tables and comment columns. That points to hand edits made without running the formatter, not to any one deliberate style choice.

I'll run the formatter over each file with the project's existing configuration instead of hand-aligning, so the output is whatever the tool will keep producing. The work is whitespace and include order only. No declaration, member type, initializer or comment text changes. Moving `<tuple>` is harmless because the standard headers don't depend on their include order. Nothing new needs a test. The checks are that the build still compiles and that the formatter reports no diff on a second run.